While a backup write task runs, the engine lock is held for the whole task, including every storage action, local read and wait. Host calls such as status queries or stop requests block until slow uploads finish. The write task should hold the lock only while it changes the model or the queue, so the host gets answers at once. An interruption at any point must still leave the repository consistent and collectable.

Today RecordHive appends the hive record and then creates its folder, all under the caller's lock. StorePiece marks the hive dirty with its own main index append for each hive. If I drop the lock around storage calls, I need a way to run a body unlocked in both contexts. A write task holds no lock at that point. A migration holds the re-entrant lock and must let go of it around long waits. So I add an Outside helper keyed on a lockFreeTask_ flag, with TUnlocked for the migration case. Taking the lock unconditionally inside each step would not release a migration's outer hold, so the helper has to handle both.

Grouping index chunks until a commit brings new interruption cases. A hive recorded without its folder must get the folder later, so RecordHive checks stComplete. Pieces put in a recorded hive's folder before its index names them are covered by MarkDirtyAhead, which marks every recorded, non-fresh hive the queue touches dirty in one write and then commits. Commits are paced by bytes and time: lastCommitMs_, kCommitMinBytes and kCommitIntervalMs. Hives left dirty by an earlier task go into staleDirty_, so that collection can list their folders and delete unrecorded pieces and orphan hive folders. Tests should interrupt between the folder, the piece and the commit, and check that the next collection cleans up.